Several test files each carry their own small helper that reads a whole file into a string in binary mode. They go by different names (ReadFile, ReadText, ReadBytes) and are built in two ways, one on istreambuf_iterator and one on a stringstream. The XML DOM tests are one of these files. We want a single shared file-reading helper in the test framework, used by every one of these tests, so that "read the file back byte for byte" means the same thing everywhere. Fewer copies also means less to maintain.

In this test file, ReadFile opens the path with std::ios::binary and builds a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. The saved-layout tests use it to read back what SetNodeText wrote to path_. They check that there is no "<?xml" declaration, that the root keeps its xmlns, and that repeated writes leave the same number of lines. Other test files have copies of the same helper. The AppInfo, extraction and ExePathInfo tests each have one, some built on a stringstream and rdbuf, under names that differ from file to file. None of the copies is wrong, but having several versions invites drift.

My plan is to rely on a shared ReadFileBytes from framework/TestTools.h rather than keep a local helper in each anonymous namespace. I could move one copy into a common header under its current name, but ReadFile clashes in spirit with WriteFile here and ReadText says nothing about binary mode. A name that says "bytes" makes it clear there is no newline translation. That matters because these tests compare CRLF content and line counts exactly.

In this file I delete the local ReadFile, drop <iterator> (nothing else seems to use it, but I should check before removing it), and add the TestTools include. Then I switch the three call sites in CreatesTheMissingValue… and EveryWriteLeavesTheSameCleanLayout to ReadFileBytes. WriteFile and Lines stay local. The shared helper must read in binary, and it should probably return an empty string for a missing file, as the old copies did, so that afterFirst.empty() still behaves the same. Existing assertions do not pin this down: the byte-for-byte check on reinstall and the line-count comparison each compare two reads made the same way, so they would still pass if newlines were translated.